Parts of the test sources don't match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped or packed in ways the formatter would undo, and comment spacing is uneven. Reformatting the sources so the formatter leaves them unchanged keeps later reviews limited to real edits, with no whitespace noise.

In the wizard test file, `CheckedLine` splits its return expression so that the closing ">\r\n" sits alone on a continuation line. The `WizardTest` constructor puts `cwd(work)` and `services(...)` on separate lines, and `Base` is a three-line function whose body is a single return. The formatter packs all of these differently: the CRC term and its terminator fit on one line, the first two initializers share a line, and `Base` collapses to one line. None of this changes behaviour. The string that `CheckedLine` builds, the initializer order and the URL that `Base` returns stay the same.

I'm applying the formatter across the tests rather than hand-editing only this file. The other sources have the same drift, such as over-long lines, one-line `if`/`else`, unsorted using-declarations and case labels. Running the tool once keeps everything consistent. There is no new behaviour to pin down, so the check is that the existing tests still pass and a second formatter pass reports nothing left to change.